When the SDL/GL window driver closes, drop events still in SDL's queue leak their file names. This happens for example with a file dropped right behind the quit event that ended the run. SDL throws its queue away on shutdown without freeing those names. The close should free them, as the tinyptc driver's close already does.

Right now sdlgl_show polls events and passes each one to the listener. It then frees a drop's text through a local free_drop_file helper. sdlgl_close restores the cursor, destroys the window and calls SDL_Quit. It never drains the queue. So a drop that sits behind the event that ended the run is never polled, and SDL_Quit drops its file name without calling SDL_free. The tinyptc driver already handles this: it peeks DROPFILE through DROPCOMPLETE out of the queue and frees each text, but with its own copy of the same free helper. Rather than paste a third copy into sdlgl, I'll move both pieces next to the event listener as sdl_free_drop_text and sdl_discard_queued_drops. Both drivers will then call them, and I'll delete the two private helpers.

The discard call must come before destroy_window and SDL_Quit. Since it could run when the event subsystem is not initialised, it should return early unless SDL_WasInit(SDL_INIT_EVENTS) holds. It should take only drop events, so other queued events stay in order. I want a unit test covering four things: it does nothing before init, it frees DROPFILE and DROPTEXT, it leaves a key event untouched, and only the key events remain queued afterwards. I also want an sdlgl window test that queues a drop behind SDL_QUIT, checks the drop is never traced, and relies on LeakSanitizer to catch a leak when the fixture closes.